Drawing text costs time in proportion to the whole text's length, not to what ends up on screen. A single line of a megabyte, such as a long explanation string, or a text of a hundred thousand lines lays out and submits every glyph, even though only a few dozen can land on the target. Drawing into a narrow sub-view or with a scale has the same cost. I want a draw to cost only the glyphs that can be seen, with exactly the same picture as before. Measuring text must stay exact for the whole text.

Today `Layout` walks every code point of the text with `NextCodePoint`. It moves the pen in 26.6 fixed point and calls the callback for each glyph. `DrawGlyphs` uses that walk directly: for every glyph that has an atlas page, it transforms four corners through the `GeoM` and pushes a quad into the per-page vertex list. Those lists are later flushed in chunks of `65532 / 4` quads. Nothing in this path looks at the target's bounds, so a megabyte line turns into hundreds of thousands of quads that the GPU throws away. Measuring probably goes through the same walk, so I need to keep the full walk available for measuring.

The natural place to cut is inside `Layout`, since that is where the per-glyph cost begins. Clipping vertices afterwards would still pay for the layout of every glyph. Trimming the string before drawing would need a measurement pass that costs just as much. I will give `Layout` an optional description of what is visible. Its default does not cut, so every measuring caller keeps walking the whole text.

Cutting is only sound when the transform keeps lines level and running right and down. That means `b == 0`, `c == 0`, `a > 0`, `d > 0` and finite translation. Any other transform falls back to the full walk. Under such a transform, three rules hold:
- Once the pen's mapped x, minus a reach, is at or past the right edge of the clip, the rest of that line cannot show.
- A line whose start lies wholly above the top (mapped y plus reach at or below the top) cannot show.
- Once a line start is at or below the bottom (mapped y minus reach), nothing after it can show.

For the reach I take two ems in text pixels: twice the larger of `PixelSize()` and the larger of `lineHeight` and `ascent + descent`. I scale it by `a` and `d` into target pixels. That is generous, but it keeps glyph overhangs from being clipped.

To skip the rest of a line I search for the next `'\n'`. In UTF-8 that byte never occurs inside another character, so resuming there is always at a character boundary. If no newline follows, layout simply ends. The above-top and below-bottom checks only apply at `x == 0`, so they decide per line and never drop glyphs in the middle of a line. The clip comes from `dst.Bounds()`, so a sub-image view is cut to its own rectangle. Text starting fifty thousand lines above the screen still costs one newline search per hidden line, but it draws no glyphs.

To make the saving testable I will add a counter that is incremented once per glyph that actually gets a quad, and expose it as `DrawnGlyphCount()`. The font source also needs `<algorithm>` for `std::max`.

The test has to create the renderer before measuring anything, then skip if there is none. It should first confirm that measuring stays whole: the megabyte line's `TextBox` must be wider than 5,000,000 pixels, and the hundred-thousand-line text's height divided by the line height must come to exactly 99,999. It then counts drawn glyphs for five draws:
- the long line drawn at x 675 on a 1280×720 image
- the same line drawn into a 200-pixel-wide sub-view
- the line scaled by two
- the many lines drawn from near the top
- the many lines drawn from far above

Each count is bounded by what fits, with a small slack: the visible width over an em plus up to four glyphs, or three glyphs per visible line with a few lines of margin. Finally, drawing the whole text and drawing a hand-cut prefix into a 320×100 image must give identical pixels. There must also be more than a thousand bright channel bytes, so the comparison is not trivially between two blank images.